Bulk Twofish encryption and decryption of long buffers runs slower than it could. The buffer path interleaves only two blocks at a time, which is not enough independent work to keep the CPU busy while S-box table loads are in flight. I want more blocks processed side by side in the bulk path so large buffers go faster. Output must stay byte-for-byte identical for every buffer length, including lengths that are not a multiple of the interleave width. A few short helpers and template headers also need to follow the project's current formatting.

Today `cryptBuffer` walks the input in groups of `Lanes * Twofish::BlockBytes` bytes with `Lanes = 2`. It hands each group to `cryptGroup`, which runs `encryptBlocks<N>` or `decryptBlocks<N>` over N blocks at once so their independent table lookups through `g0`/`g1` can overlap. With only two blocks in flight, each round's dependent chain of byte extraction, table load and XOR still leaves the load units underused. Raising `Lanes` to 4 doubles the independent work per round, and the template already handles any N, so this is a one-constant change. I am choosing 4 rather than something larger because each lane carries four 32-bit words plus temporaries, and at 4 lanes the working set probably still fits in registers on common 64-bit targets. Going to 8 would likely spill and cost more than it gains.

The main edge case is the remainder. The group loop only runs while `at + Group <= length`, so with 4 lanes any buffer shorter than four blocks, and the last one to three blocks of longer buffers, fall through to whatever follows that loop. I need to confirm that the following code handles any leftover block count correctly, probably one block at a time, and is not written on the assumption that at most one block remains, as it would be with 2 lanes. Callers that rely on a particular group size, if any, also need a look. The other edits are only reformatting: expanding the one-line `nibbleRotate` and `byteOf` bodies and putting the `template <int N>` headers on the same line as the function. They have no effect on behaviour.

Tests should encrypt and decrypt buffers of 0 through at least nine blocks, plus a large buffer. They should compare each result against the same data encrypted one block at a time and against published Twofish test vectors. They should also check that decryption round-trips, which covers lengths of exactly 4 blocks, 4n+1, 4n+3, and buffers smaller than one group.